The simulator keeps its own /proc/mounts reader and writer inside the SD card header. The device code needs the same table too, for example to measure a mounted card's capacity, and tests need to write mounts directly. The parsing, escaping and atomic writing should live in one shared place, so the simulator and the box agree on the format.

Today the sim card header declares SimMounts. It is bound to a root and builds its path from SimCard::kMountTable. It reads lines into device, target, type and options, unescaping device and target. It writes through a ".new" file and a rename, and escapes space, tab, newline and backslash as three-digit octal. The mount and umount tools use it. Only the simulator can reach it, but the device card code and its tests now need to read and write the same table. I'm moving the logic into a platform-level MountTable with static Read and Write that take an explicit path, and a static Find over the read entries. The caller then joins root and kMountTable itself. This is better than keeping a root-bound class, because the device side works with plain paths.

SimMounts goes away completely, declaration and definitions, along with IsOctal and the fstream/sstream includes. The mount tool's duplicate-target loop becomes a Find call, which should keep the same "already mounted" message. Tests should write an entry with a path containing spaces and check that it reads back intact. They should also check that an unrelated backslash sequence survives, and that umount still removes by target or by device.